When a timetable is imported from GTFS in the editor, nothing remembers where it came from. The feed record is only rewritten when it already exists and a saved timetable has moved, so a new import never gets an entry. As a result, the list cannot show an imported timetable's source and validity, and there is nothing to refresh later. Once the list is saved, each imported timetable should get its entry, and that entry should follow later moves, renames and deletions. Saving must also work when the feed's path is not valid UTF-8, which Linux allows.

Right now `FollowTimetables` reads the record and returns at once when there is none. It renumbers each entry through `currentOf` and writes only if some number changed. It has no way to receive entries for timetables imported since the last save. The editor side will keep those as pending feeds, resolve their current rows when the list is saved, and drop any that were deleted before the save. So I am giving `FollowTimetables` a list of added entries, already carrying their final timetable numbers. When there is no record but something was added, it starts from an empty record instead of returning. Each added entry is put after the existing ones are moved. The file is written when something changed or something was added. With no record and nothing added, it still returns without writing.

The entry's text keys are currently listed three times: in `kKnownKeys`, in `EntryOf` and in `JsonOf`. Adding a key means touching all three, and forgetting `kKnownKeys` would copy the key into `Extra` as well. I'll drive all three from one table that pairs each key with a pointer to a `FeedEntry` member. Reading and writing become loops over that table, and an `IsKnownKey` check covers the table plus the four non-text keys: "timetable", "routes", "headsigns" and "direction". Those four keep their own handling because they are not plain text. Unknown keys still go to `Extra`, and `JsonOf` still starts from `Extra`, so foreign keys survive a round trip.

In the loop, each text field is read only when its key is present, which is how "types" is treated today. The other keys are currently read unconditionally through `Text`. After this, an entry missing some key keeps the `FeedEntry` default for it. "types" probably has a non-empty default, and a uniform loop is the simplest way to keep that. I should check that `Text` on a missing key did not do anything the defaults now lose. Writing stays unconditional, so every text key is always written, as an empty string if it is empty.

The record stores `Source` as an absolute path. On Linux a path can contain bytes that are not UTF-8, and nlohmann's `dump` with the default strict handler throws on such a string. That would stop the whole save. I'll dump with `error_handler_t::replace` so the invalid bytes become replacement characters. That path is then no longer exact in the file, but the rest of the record and the timetables are saved, which matters more here. Indentation of 2 and the trailing newline stay as they are.

Edge cases to keep in mind. A pending feed whose timetable was deleted before the save is filtered out by the caller, not here. If an added entry lands on the same timetable as an existing one, the outcome depends on `Put`, which probably replaces; I want to confirm that. The record-level `Extra` is carried over as before. Every caller of `FollowTimetables` needs the new argument, so I have to find any others beyond the editor's save path. The editor's save path also reports a `FileError` from this call separately, so the day-table follow-up still runs if the record cannot be written.

The GTFS import test should pin down several things. There must be no record file before the first save. After the save there is exactly one entry, with the expected timetable number, stop id, date, fingerprint and an absolute source. After a rename and a move, the entry's number follows and the fingerprint stays the same. Deleting the timetable and saving leaves the record empty. A unit test for a non-UTF-8 source surviving `FeedRecordText` would also be worth having.